The editor-dialog tests are spread over several small tests: one for showing the structure dialogs with OK and Cancel, one for the serial Generate button, one for Cancel and Escape leaving bytes alone, and one for edit mode opening each type's dialog. Each repeats its own setup and takes more lines than it needs. I want them folded into one test with every existing check kept. The comment about Escape should also say correctly what happens to a dialog Escape leaves open. This keeps the GUI test files shorter and easier to read, in line with the tightening under way in the neighbouring test files.

Right now the dialog behaviour is covered by four tests. The first builds byte slices from the FAT, MBR and GPT sample files, shows each editor and the LBA/CHS converter, and plays a transcript. The second builds a CEditBpbDlg, clicks "generate" twice, and checks that the serial changes and is not "0x1234ABCD". The third makes sure that Cancel on EditMbrEntry and Escape on the BPB editor and on ShowLbaChs leave the bytes untouched, and it records which dialogs Escape actually closed. The fourth loops over FatBpb, Mbr, GptHeader and GptEntry with their sizes and titles and calls EditStructure. Every check is worth keeping. The split only adds repeated slicing and extra scaffolding.

My plan is to make the first test continue with the Generate, Cancel/Escape and edit-mode checks, and rename it so the name says OK stores what was typed while Cancel and Escape store nothing. The alternative would be a shared fixture that still keeps four tests. That would leave most of the boilerplate in place and gain little, and the sibling test files are being reshaped the same way, with tests merged and short lambdas using the comma operator.

Merging puts all the names in one scope, and that is where the traps are. The first test already has a local `mbr` from the MBR sample, so the zeroed sixteen bytes for the Cancel check become `blank`. The Generate dialog must not leak into the rest of the test, so I put it in its own block, and it is destroyed before any modal answering starts. It works on `bpb`, which is a copy of `original`, and that same `bpb` is later checked to be unchanged after Escape. This relies on the BPB dialog writing back only on OK and never on Generate. I believe that holds, but the merged test would catch it if it ever stopped holding. The `fat12` slice from the top of the test is a separate variable, so it is not affected.

The Escape comment is wrong today. It says a dialog Escape leaves open "is closed here and counted", but the lambda adds the title only when the dialog is no longer visible after the key press, and then closes the dialog regardless. So a dialog that ignores Escape is closed but not counted, and the comment should say exactly that. I will also switch the recorded titles to a QStringList and compare against QStringList({"Edit BPB", "LBA to CHS"}), which is shorter than the vector form and prints better on failure. The comment on the edit-mode part loses "answered with Cancel". What the loop asserts is that EditStructure reports no OK and nothing is shown, so "opens nothing" is the claim the checks actually make.

In the type table I can drop the `size_t{}` wrappers and use plain integer sizes. `Bytes bytes(size)` and `wrong(size + 1)` still construct correctly from an int. The `press` helper's inner lambda gets shorter without changing what it does: it appends the window title and a space to `shown`, then clicks the named button.

The merged test has to pin down everything the four did. That means the transcripts for the editors and converter, two different generated serials with the first not the placeholder, EditMbrEntry returning false on Cancel with the bytes still zero, Escape closing exactly "Edit BPB" and "LBA to CHS" with `bpb` unchanged, and, for each editable type, the right dialog title plus the OK/Cancel result from EditStructure, with nothing opened for the wrong size.